The comment on engineAvailable in the test-support header is wrong. It says the function skips or fails tests when an engine can't be tested, but it only answers whether the engine is usable. Skipping and failing are done by the SetUp helper declared beside it. Someone reading the header could call the wrong one. The comment should say what the function really does, and the header's layout should match the style the rest of the test support now uses. Test behaviour must not change.

engineAvailable has no side effects. It returns true for db::Engine::Sqlite, or when pgCluster().available is set. Yet its comment repeats the skip-or-fail wording that belongs to requireEngine, which records a fatal failure or a skip depending on pgRequired(). The cause is probably a comment copied from its neighbour. I will rewrite it in one line: SQLite is always testable, and PostgreSQL only while the run's cluster is up. I am not making engineAvailable skip on its own, because callers that only want to branch on availability would then get skips they did not ask for. Keeping it a plain query matches requireEngine already handling the reporting.

The rest is layout, probably to match the formatter style applied across the support files. PrintTo gets a braced body on its own lines, and the TALVENMARK_ON_BOTH_ENGINES macro is rewrapped to a wider column. In the macro, every line except the last must still end in a backslash, or the instantiation breaks. No test needs new assertions. The check is that the suites still build and instantiate both engines with names from engineParamName, and that availability-driven skips behave as before.